The simulator cannot make a module answer a page with a doubled acceptance ('!!'), so we cannot check how the updater copes with a stray extra byte after a good page. Users need a repeatable page fault on the command line that accepts page K with two '!' instead of one. It must combine and repeat like the other page faults, and it must refuse bad values with the option named.

Today the fault set offers retries ('@'), silent pages, bad reply bytes and closing the line after a page, but nothing sends more acceptance than expected. I am adding a repeatable page fault, stored as a set of page numbers in Faults next to badReplyPages. Its value is parsed with the same ParsePage helper that the other page options use, so numbers are handled the same way and a bad value such as "x" is refused with the option named. The option table grows from 29 to 30 entries, and the help text lists the new option with the other repeatable ones. The session has to emit "!!" for such a page but count the page as accepted only once. Acceptances should count when the reply actually leaves, which is why ReplySent exists.

This file holds the option tests. The combine-and-repeat test should pass the option once as a separate argument ("3") and once with '=' ("6"), and then expect the set {3, 6}. That proves both spellings work and that repeats add up rather than overwrite. The refusal test gets "--double-reply-page x" added to its table.